File-name masks ignore case only for ASCII letters. A mask like "é*" matches "été" but not "ÉTÉ", and "*.док" misses "x.ДОК", so non-English users get surprising misses. Masks should compare every letter ignoring case by simple Unicode case folding, even when the two forms differ in byte length (Kelvin sign vs. "k", long s vs. "s"). Bytes that are not valid UTF-8 should still match only themselves.

The reference matcher in this file follows the rules as written and memoises them. "*" and "?" already step over whole UTF-8 characters through characterLength. Every other byte, though, is compared by asciiUpper on single bytes and then advances one byte on each side. That is why "é" (C3 A9) can never equal "É" (C3 89). It also means a pattern character and a name character are assumed to have the same byte length, and under case folding they need not. The Kelvin sign is three bytes and folds to "k", which is one byte. I plan to decode the character at p in the pattern and the one at n in the name, compare their foldCodePoint values, and then advance each side by its own decoded length. Byte-wise case variants would also work for this comparison, even though the lengths differ.

Two edge cases need care. If the pattern byte is not valid UTF-8, it stands for itself: exact byte equality, advance by one. If the pattern is valid but the name byte is not, the result is no match. Once asciiUpper has no callers, it goes. The byte-pattern builder elsewhere moves to the shared utf8CaseForms, so the two stay consistent. Tests should cover the Cyrillic and Latin-1 cases, the Kelvin sign under both "k*" and "?K", long s, "é" not matching "e" or "È", and invalid bytes that match only themselves.